The written counts at F beside the back face of the wave view always sit at fixed spots, and the other texts have to work around them. The summary drops its last detail lines to stay above their column, and F's name is pushed over the column or under the axis. Even so, the counts can still collide with texts and insets. I want the counts to find their own clear place instead: where they stand, else shifted up or down, else farther from the back face. They should stay tied to their rays, so the summary and names no longer lose room to them.

Today `ArrivalCountArea` takes the labels from `ArrivalCountLabels` and turns them into one rectangle: the first label's x up to the widest count's width, from the last label's y to a line below the first. Other code reads that rectangle to keep clear. `DrawSummary` counts how many lines fit above it and erases trailing detail sentences until they fit. `DrawMarkers` tests whether a name meets it and lifts F above it, or drops it below the axis when the summary comes down too far. Then `DrawArrivalCounts` recomputes the labels and draws them where they first stood. So the counts never yield, and every other text carries its own special case against one rectangle.

Since the summary and markers are moving to a shared `TextPlacement`, the counts should be one more participant in it rather than a fixed obstacle. I'm replacing `ArrivalCountArea` with `PlaceArrivalCounts`. It builds one `TextArea` per count, with letters 0.55 of the text height, where the height is `LineHeight()` over `Surface::LineSpacing`. It then moves the whole column as a unit, so the counts keep their order and spacing. Candidate offsets go first vertically, alternating sides a line at a time: zero, then one line each way, and so on, up to the box's height in lines each way. After that they go horizontally, across `CountColumnPlaces` places in steps of `CountColumnStep` per cent of the box width, away from the back face, with the same vertical search at each. The first offset that `placement.Clear` accepts wins, its areas are taken, and the offset is added to every label's x and y. Moving the column whole, rather than placing each count separately, keeps it readable, and the thin line from each count back to its ray's exit still shows which ray it belongs to.

There are a few edge cases. If no offset is clear, the search falls back to the unmoved column and still takes its room, so the counts are always drawn. With no labels the column is empty; I need to confirm that `Clear` and `Take` accept an empty set. The vertical range depends on how many lines fit in the box, so in a small box or large type the search may reach the horizontal steps quickly.

Other code has to follow. `DrawArrivalCounts` now takes the placed labels instead of the trace, so its caller has to place them first. The order matters: the summary and any insets must be in `placement` before the counts are placed, and the markers after, if names are to avoid the counts. I need to check that call order. `DrawSummary` loses its trimming against the counts, and `DrawMarkers` loses `summaryBottom` and the `meets` test in favour of `placement.Place`.

Tests should check three things. Counts that meet nothing keep their positions exactly. Counts blocked at their spot move a line down before a line up, and move sideways only when no vertical offset is clear. When everything is blocked, the counts come back at their original positions.